Effects that declare constants as `const static` (for example `const static int N = 4;` then `float w[N + 1]`) fail to compile: glslang treats the declaration as a plain static, so the array length is not constant. The original compiler accepts either order, so `const static` must work the same as `static const`.

Right now CompileFxEffect passes the effect text through a chain of rewrites: assigned globals, builtin semantics, array casts, constructor assignments, and loop scopes. Nothing touches the order of storage qualifiers. glslang lets the last qualifier win, so `const static` ends up static only and cannot size an array. The simplest fix is one more text rewrite, applied last in that chain, that turns `const` followed by whitespace and `static` into `static`, the same whitespace, then `const`. The replacement is the same length and keeps the original gap, so line and column positions stay put for error messages. That is why I swap the words in place and do not rebuild the declaration.

Matches must be whole words (WordAt). At least one whitespace character must separate them, checked by `next != at + 5`. That keeps identifiers like `constant` and text like `conststatic` unchanged. The header needs a declaration. The test adds a `const static` int used in an array size and indexing, and expects a specific colour.